The video noise-reduction board tests and the runner tests each carry their own copy of the code that starts board-run as a foreground job (own process group, default signal handling, output to a log file) and waits for it with a deadline, killing its group if it overruns. The two copies are near-identical but already drift apart in small ways, and a fix to one will not reach the other. I want one shared way of starting and waiting for the runner, used by both suites, so signal tests behave the same everywhere and stay in step.

Today the video test file has startJob, which forks, puts the child in a group of its own, resets every signal to SIG_DFL, clears the mask, points stdin at /dev/null and stdout and stderr at `work/log`, changes into the work directory and execs board-run through execv. It also has waitForJob, which polls waitpid every 5 ms and, past the deadline, sends SIGKILL to the whole group and returns -1. The runner test file has the same pair under other names: startRunner with a setup callback, startAsForegroundJob built on it, and waitOrKillGroup, which polls every 2 ms. Apart from that interval and execv versus execve with an extra environment, the logic matches line for line.

The cause is simple duplication: the runner helpers sat in an anonymous namespace inside one test file, so the video test could not call them and grew its own. I am moving startRunner (a template, so it stays in the header), startAsForegroundJob and waitOrKillGroup into a shared header and source under the boardtest namespace, deleting them from the runner test, and reducing startJob to building its arguments and calling startAsForegroundJob with no extra environment and `work + "/log"` as the log. I keep startJob itself rather than inlining it into the test, because it still owns the board-specific part: the `--board` argument, the program name, and the ARM build directory taken from VARNIX_BOARD_TEST_ARM. Its argument list now starts at `--board`, since startRunner prepends the board-run path.

Edge cases I need to check. The ARM directory is passed with setenv in the parent, and startRunner copies environ in the parent before forking, so the variable has to be set before the call; it is, because startJob sets it while building the arguments. With an empty extra environment, execve with a copy of environ matches what execv did. The order of log opening and chdir stays the same: the old child opened the log and then changed directory, and the new one opens the log in setup and changes directory afterwards. The log path is built from `work`, and board-run still starts in `work`. The early setpgid in the parent stays, so a signal sent to `-pid` right after the start still reaches the right group. Polling drops from 5 ms to 2 ms, which only costs a little CPU while waiting.

Other things to change: the new source has to be built into both test binaries, the header's `extern char **environ` replaces the one the runner test declared, and both files include the header. Includes such as fcntl.h, signal.h or sys/wait.h that the video file used for the inline fork code may now be unused, and sys/wait.h is probably still needed for WIFSIGNALED; that needs a look rather than blind removal.

For tests, InterruptedWriteLeavesNothingBehind is what has to stay green: for each signal it sends to the group, waitOrKillGroup must return the real status within 60 seconds rather than -1, the status must show death by that same signal, and the log must still be readable from `work/log`. The runner tests that used these helpers, such as the early-signal ones, should pass unchanged, which confirms the move did not alter their behaviour.